Live playing reaches the rest of the program through a bag of optional callbacks. Any of them can be left unfilled, so every call site has to null-check, and a missing one silently does nothing. Live playing should instead be given, when it is built, a complete set of what it needs. Then an incomplete wiring cannot compile, and the call sites can simply call.

Today Performance holds a PerformanceHooks struct of std::function members, and an unfilled() helper lists the ones nobody set. In this file, refreshChannelsSoon checks p.hooks.refreshChannelsSoon before calling it. The RestorePrograms branch of ClickSongButton tests functionDialogExists for null and truth, then guards refillChannelPage the same way. Each guard hides a wiring mistake rather than exposing it. I'm replacing the hooks with an abstract PerformanceHost that has pure virtual methods. Performance takes it by reference in its constructor and is made non-copyable, so the reference stays sound. That turns "forgot a hook" into a compile error.

The raw postToWindow hook becomes a named showBeat, which probably touches the accompaniment code elsewhere. The main window probably needs its own host implementation. Tests get a scripted host whose unscripted calls do nothing and answer false, so existing expectations hold. A test should pin down that RestorePrograms refills only while the dialog exists, and that the refresh delay passed is 3 ticks.